The exact layout's table is laid out with table cells but carries no hint to screen readers, so they announce it as a data table. Its table line should mark it as presentation. The fuzz checks must accept that table line and still hold it to their rules.

Today checkTableText accepts table text only if it begins with "<table width=\"" and ends with CR LF, "</table>" and CR LF. Once the exact layout puts role="presentation" in its table line, ahead of width, that text starts with "<table role=\"presentation\" width=\"" instead. The opening check would then reject every exact-layout table as not opened by its table line. So I accept either opening. I keep the two starts_with tests as literal prefixes rather than just checking for "<table", so a malformed table line is still caught here. The classic layout keeps the plain form.

The rest of the fuzz code has to move with this. TableReader needs to take "<table", then the role if present, then the width attributes. The check comparing the exact layout with the classic one needs to strip both the role and the fixed layout from the head. A test should pin down that both openings pass and that any other opening still fails.